Two problems in the layered drawing. First, the parts of the kept frame that nothing covers are cleared to a colour written down in the layer code, while the frame loop clears the window with a different constant in the game session. The two agree today only by chance. There should be one shared "what a frame starts from" colour. Second, steady pictures should be held only for the sprites a frame actually draws. Any that cannot be held should be drawn as they are, so the held-picture cache stays correct from frame to frame.

Right now `drawAgain`, when `clearing`, clears each uncovered piece with `sf::Color::Transparent`. Separately, `GameSession::ClearColour` is defined as (0,0,0,0) in the session code. They match, but nothing ties them together. I will define the colour once, as a static on `DrawLayers`, with its definition beside the constructor. `GameSession::ClearColour` becomes a constexpr reference to it, and the session's own definition goes. That way existing callers keep their name. I add the `sf::Color` include to the header. A reference is better than a second copy, because the loop's clear and the kept frame's clear can no longer drift apart.

The other part is holding. `readFrame` fills `heldFor` with the held picture that stands in for each queued drawable. As far as I can tell, `flushFast` then draws without ever telling `held` which pictures this frame really uses before `held.endFrame()`. I will add a pass that runs just before drawing, in both branches. In the kept-frame branch, a drawable counts as drawn if its `shown[i].reach` overlaps any rectangle in `redrawnLast`. I call it after `redrawnLast` is final, including the case where it collapses to `whole`. In the straight branch I pass no region, and any non-empty reach counts. For each drawn entry I call `held.hold`. If it is not drawn, or `hold` refuses, I null the entry so the sprite is drawn directly. Because `hold` mutates the picture, `heldFor` has to hold non-const pointers.

The cast to `sf::Sprite` relies on `readFrame` setting `heldFor` only for sprites, and that assumption is worth a check. Tests should cover three things. The uncovered kept-frame pixels must equal the session's clear colour. A held picture outside the redrawn region must not be held. A failed hold must fall back to drawing the sprite.